Two editor views cannot show the same text yet, so a split or second view of one file would hold a separate copy. That copy does not share edits, styling or undo history. Separately, after a view is marked modified, undoing back to the save point still leaves it flagged as modified.

To let a second CScintillaEdit show another's text, I attach the other control's document with setDocument. Attaching a document can reset the document's own settings such as line-end mode, code page and tab width in this view. So afterwards I rerun ConfigureControl, copy the eight-bit flag from the other control with SetEightBit, and reapply m_appearance. Copying the text would be simpler, but the two views would then drift apart on edits and undo. The header also needs a declaration for the new method. A test should check that an edit in one view shows up in the other, that undo in either view reverts it, and that the encoding follows the source control.

SetModify currently stores the flag into m_markedModified unconditionally. That sticky mark keeps GetModify true even after undo returns the text to the save point. I will set the mark only when Scintilla's SCI_GETMODIFY reports the text is still at its save point, because only then is the mark needed to force a modified state. A test should edit, call SetModify(true), undo to the save point, and expect GetModify to be false. Calling SetModify(true) on unedited text should still report modified.